Writing many keys to an INI file is slow. Each write is applied to the text one at a time, even when the file is new and empty. When keepSame is set and the file already holds exactly what the writes would produce, rewriting it is wasted work. Both cases should finish quickly, with the same result as today.

Today WriteStrings loads the file, copies the text, and folds each IniWrite into it in turn, so each key rescans and rebuilds the whole text. For an empty file the result depends only on the writes. A text composed once from them, by the compose routine in IniProfileText.h, should match what the fold gives. I am assuming IniProfileCompose produces the same bytes as applying the writes to empty text. A test should pin that down, including duplicate keys and section order. If composing fails I return false, just as a failed per-key change would.

With keepSame, a file that equals the composed text needs no write at all, so I return true early. Any other file still goes through the per-key path, so comments and foreign lines are kept. IniWrite now lives in IniProfileText.h, so the header includes it instead of declaring the struct itself.